Some hosts restore the state a project opens with more than once. If the same block comes back and nothing has moved since, it should change nothing and leave no undo step. Today that only seems to hold for blocks in the form this build writes. A block saved by an earlier version (no slot, a slot without saying whether its values were the slot's own, or the old empty element) can probably still count as a fresh load and leave a stray undo step. After a user's edit, the same block should still be an undoable load.

When a state is restored, the controller keeps a LastRestore. It holds the state that was given, as a juce::XmlElement, and the state it left behind. classifyRestore and holdsAlready then decide whether a new restore is the same one handed back again. That check works on the parsed XML. I suspect that blocks from earlier builds do not compare equal in that form once they have been parsed, kept and parsed again. The old empty element is the likeliest case, since it may not come through as a usable element at all. When the check fails, the second restore is taken as loadOverWork and records an undo step the user never made.

The question the host is really asking is whether it is the same block as before. So I want to remember the block itself, as a juce::MemoryBlock in LastRestore, and compare bytes. I could instead normalise both XML trees into this build's form and compare those, but that depends on how each old form upgrades, and it breaks whenever a new form appears. Comparing bytes needs the raw data, so classifyRestore, holdsAlready, openWith, loadOverWork and rememberRestore take a small struct carrying the xml pointer with the data and size. The xml can be null when the block reads as no state, and the bytes still identify it. Every caller of these needs updating.

The test goes through five chunk kinds. For each one, it restores the chunk twice and expects zero undo steps, the same Played state, and a failing undo. Then it makes an edit through setParameterFromEditor and restores the same chunk again. That must add exactly one step, and undo must give the edit back. This pins down that the "already holds" check still looks at whether anything has moved since, and not only at the bytes.